The guard tests repeat themselves. One test runs the single early scan and then checks what the guard does afterwards. A separate test sets up the same "Pest" run value and runs the same single scan again, only to check what that scan leaves behind. A small test of the quoted autostart command also stands alone. Each repeat adds setup and upkeep without adding much coverage. The wanted outcome is fewer, fuller tests that still pin down what the single scan does: it mutes the entry, rates nothing and writes no autostart value.

TheGuardPutsNothingBackWhileTheSingleScanRuns already adds the Pest run value, checks the early-scan lock, and then calls ScanOnce. It asserts only that Pest is gone from kHkcuRun after it resets RunOnceMode, and then goes on to drive the guard with a ManualClock. TheSingleScanMutesAndWritesNoAutostartValue builds the same situation from scratch to look at the rest of that scan's outcome. The two tests overlap almost entirely, so I fold the second into the first.

Right after that ScanOnce I check four things: one before RunOnceMode is set back to false for the guard's own process, and three after it. RunOnceMode is still true. The muted key holds pest_ under the kHkcuRun-qualified name. kRunKey has no kAutostartValue. The cached key enumerates to zero values, which shows the entry was not rated. The ordering matters: the RunOnceMode check has to come before the reset, or it would test the assignment instead of the scan. I add a short comment on the ScanOnce line so the reader sees at once that this scan mutes, rates nothing and writes no autostart value. The separate test also checked for no alerts and for no autostart value under kRunOnceKey. I want to see whether those outcomes are still pinned down elsewhere before I rely on them.

ThePathIsQuoted tests AutostartCommand by swapping AppExePath. The scan test in the other file now plants the program's own entry in the quoted form with "/s", in a different case, and expects it to be left untouched. That covers the format of the command in the context where it matters. Whether AutostartCommand itself is still exercised directly needs a look, for example by a test that reads back a written autostart value. If nothing does, the quoting should be checked there rather than lost.

The test files that change alongside this one follow the same pattern. List lookups become one table-driven test, the logon task XML check is trimmed, and the tray shortcut checks move out of the broad scan test. I make sure the merged guard test still ends with the same error-log assertion about the early scan still running.